Two kinds of output can be lost today. A message-area line sent before the main window exists, or after a window has been replaced, has no working target, so it is silently dropped or goes to a window that no longer exists. Platform reports still queued when the session closes or the program exits can disappear without a trace. A timed-out wait also gives no clue how much is left. Every message should reach the window once it exists. Every report should either be sent within one time-out or be logged (without the token) as not sent.

Right now showMessage builds its SignalObject relay once, lazily, and then keeps emitting through it. It never checks whether a main window is registered, or whether the window the relay points at is still the current one. A line sent too early has no target. A relay that outlives its window keeps pointing at freed memory. I plan to look up SignalObject::mainWindow() on every call. If it is null, the text goes to qCritical and into a held list. That list needs a cap (kMaxHeldMessages), dropping the oldest first, so a program that never gets a window does not grow forever. When a window is present and the relay's receiverObject() differs from it, I replace the relay, pointed at that window. Then I flush the held lines in order, ahead of the new text. This depends on SignalObject keeping its receiver as a QPointer, so a destroyed window reads as null.

For reports, waitForReports only returns a bool today, and the destructor resets the worker, which sends everything still queued before its thread ends. I'll make waitUntilSent return the count still queued or in flight. The API then logs that count on timeout and returns whether it is zero. The destructor calls waitForReports(timeoutMs) once, so exit costs one time-out rather than one per stalled report. Whatever remains queued is logged by the worker's own destructor.

Tests should cover several things. Held messages must appear in order once the window is registered. A slow platform within the bound must get every report stored with no warnings. A stalled one must produce the exact "尚有 5 条" line. At exit, each report must be either cut off or logged with no token in the line.